Interning by stamp in the rule-evaluation memo goes through a general-purpose hash map on every lookup, and this path is hit very often during evaluation. The stamp-to-id lookup should be cheaper, with the same ids and the same describe-once-per-stamp behaviour as today.

Today `Interner::id_by_stamp` looks the stamp up in a `std::unordered_map<std::uint64_t, std::uint32_t>`. On a miss it clears `scratch`, calls `describe`, interns the text and records the stamp with `emplace`. `remember` also seeds `shapes_.by_stamp` with the copy's stamp. The lookup is probably the hot part, and a node-based map costs more than this key-to-small-int job needs. I want to switch `by_stamp` to `TIdIndex`, probably an existing stamp-keyed index in the project, whose `find` returns a negative int when the key is missing and whose `put` stores an int. Its exact hashing and growth behaviour still needs a look.

The catch is the int-valued interface. Ids are `std::uint32_t`, so they must stay non-negative and fit in int, or a stored id would read as "absent". Both call sites need casts: `id_by_stamp` and the `put` in `remember` with `node.shape`. `emplace` never overwrote an existing entry, while `put` might. That should not matter, since equal stamps mean equal contents. A test should pin down that `describe` runs once per stamp, that repeated stamps return the same id, and that a stamp seeded by `remember` resolves to `node.shape` without calling `describe`.